The dictionary loader refuses files the library itself writes. After ClearSize, the saved file keeps the full character code table but only one cell, so codes point past the last cell and Load fails. At the same time Load accepts files whose word count or cell handles are far out of range. Word lists and ID maps size their tables from those values, so a damaged file can reach them unchecked. Every file the library writes should load again and answer as before. Files with out-of-range handles or word counts should be refused and leave the object unchanged.

Today Load checks each entry of `head` against -1..maxCell and checks nothing in the cells once they are read. The upper bound on codes is what breaks cleared dictionaries. The walks already bound code + offset by the cell count, so a code beyond the cells just finds nothing. I drop that bound and keep only the check against codes below -1. The missing checks are the other half. Handles are handed out in order, so in a sound file every handle lies in -1..wordCount-1, and every word has its own cell, so wordCount cannot exceed cellCount. I check the word count before the cells are read and the handles after, before anything is installed, which keeps the object unchanged on refusal.

The edge case is a cleared file: wordCount 0 and maxCell 0. Its single cell keeps the handle it had, which may be 0 or higher. I exempt exactly that shape rather than loosening the handle rule overall. A dictionary given its own handles through AddWord at or above its word count will now save a file that fails to load. I document that in the header comment on Load, along with the new rules.

Tests should cover two sides. Handles of -2, at the word count, huge, near INT_MAX, or in the last cell must be refused, as must a word count above the cells or at INT_MAX. Every kind of file the library writes must round-trip, including cleared ones, and the old test that refuses a code above maxCell goes away.